When the race is paused, the screen gives no sign of it; the frozen picture just sits there. A paused race should show its current picture with "Paused" across the middle, so the player knows the game is waiting and has not hung. The live screen and its heads-up drawing must stay as they are.

The race scene draws everything into the back buffer with the screen's canvas. That canvas carries the font state the heads-up boxes rely on. If I drew the pause text with it and changed its font name and size, later heads-up drawing would come out in the wrong font. So I take a copy of the picture on show, scene.Screen.Front(), and give that copy a canvas of its own with the screen's palette. Working on a copy also leaves the real buffers alone, so resuming needs no redraw. I still need to check that TDGCSurface copies its pixels on assignment rather than sharing them. If it shares them, the text would land on the live front buffer.

The text uses ScreenFont at size 28. It is centred from TextWidth and TextHeight, with a Grey shadow 2 pixels down and right and Yellow on top, in the same shadowed style as the race-over screen. The brush is Clear so no box is painted behind the letters. The header declaring the function needs the surface header for the return type. A test should check that the result has the front buffer's size, that the text sits centred, and that neither the front buffer nor the screen canvas's font changes.